Failures hit while loading custom weighting files from a folder currently reach the user the same way as ordinary informational messages. They should appear as errors instead, so a bad or unreadable weighting file is clearly seen as a failure and not mistaken for a routine notice.

Today TProjectState::loadWeightings builds a fresh TWeightingList, loads the default for the medium, and passes messages_ straight into loadFromFolder along with log_. Whatever the loader reports goes through the plain message box, so problems look like informational notices. Elsewhere in the UI I'm switching explicit failure messages from showMessage to showError. The loaders, though, live below the UI and only receive the IMessageBox they are given. They have no way of asking for error presentation.

Rather than change every loader to call showError, I'll add a small adapter in ui/main, TFailureReports. It wraps the IMessageBox and routes what it receives as errors. Here I construct it on the stack around messages_ and pass it to loadFromFolder. That only works if TFailureReports can be passed where the message box was, which I still need to confirm. It also has to outlive the call, and a stack object does. The default weighting still loads first, so a bad file keeps the current behaviour of falling back to the default. The same wrapping goes at the other call sites that hand messages_ to loaders. A test should check that a malformed weighting file in the folder produces an error, not an informational message, and that the list still contains the default entry.